Two kinds of 16-bit grey batch never reach the GPU today. A batch that contains an `Offset` on an "I;16N" image is refused to the exact host path because its byte order is "not proven". A single `Paste` onto a 16-bit grey (`ImageLuma16`) image is sent to the CPU by the dimension and layout step. Both should be able to run on the GPU, and the results must still match the CPU exactly.

Right now `luma16_geometry_refusal` returns "Offset on I;16N byte order is not proven" for any "I;16N" copy batch that holds an Offset, and `preflight_batch` sends that to exact host. The worry doesn't hold up. These copies move whole texels and never split one, so byte order has no effect on the result. I'll delete the refusal and its call. In the test, "I;16N" goes into the admitted name list, and the two refused I;16N cases come out. Paste is different because the shader blends two samples through a mask and needs them as numbers. So I'll add `luma16_paste_batch`, which is true only when the source is `ImageLuma16` and the batch is exactly one Paste. `dimensions_require_cpu` then admits that case next to `luma16_geometry_ops`.

For the paste, upload and readback have to carry each texel numerically: the sample sits in bytes 0 and 1, low byte first, whatever the mode says. Both functions get a `numeric16` flag that defaults to false, so existing callers keep the mode-aware path. When the flag is set they call `upload_luma16_numeric` and `readback_to_luma16_numeric`. The call site that runs the paste must pass true. I still need to check that the pasted operand travels the same numeric way. Tests should pin down I;16N offsets being admitted and single-paste admission, and a chain with a paste in it should still go to the CPU.